The screenshot mode's header comment describes render_shot_png as driving its own frame sequence (poll, stage, layout, content rectangle, paint) with a text renderer at the theme's scale. The frame is meant to be the runtime's shared screenshot frame, the one the window and the headless driver also run. The comment should say so accurately, so readers know what a shot actually captures and why it is deterministic.

The header of the screenshot-mode file says render_shot_png runs the frame exactly as the window does, step by step, with the screenshot theme, a text renderer at the theme's scale and a fixed frame instant. That wording treats the sequence as this file's own. It should instead point to the runtime's screenshot frame in runtime/ui/shot_frame.h, which is the frame runner's sequence that the window and the headless driver share. I am rewriting the paragraph to say so. It should also say that the scenario's staging is that frame's staging step. The determinism claim should rest on what actually fixes the output: the application's fixed status instant, and reduced motion left as the scenario set it. The rest stays as it is: an unmatched or empty name gives the plain view, the file is replaced atomically, and the printed message and the main-thread restriction are unchanged.

The size limits are nearby, and a test should pin the exact refusal text for an oversized side. For 16385x800 it should read "Cadrel screenshot failed: the size 16385x800 is outside 1 to 16384 pixels per side". The test should also keep checking that 1x1 still succeeds.